Several list pages put coloured hint lines into their conditions area by hand. Each one builds a label, sets a stylesheet and casts the group's layout to a grid. This is repeated on the bill summary, profit and stock report pages. It should be one consistent way to add a hint line, with an optional colour and bold, so the pages stay short and look alike.

Right now each page creates a QLabel parented to conditionsGroup(), writes a "color: …" stylesheet itself, and does a static_cast to QGridLayout on the group's layout to place the label. The bill summary page even loops over two strings and chooses the row by checking whether the text starts with "提示". The stock report page also has a plain legend label with no colour, and it adds font-weight bold to one hint. So the shared helper on ListPage needs a colour that may be empty (no stylesheet then, the normal text colour), a bold flag that defaults to false, and row, column and span. It should add the label straight into m_conditionsLayout on m_conditions, so the pages no longer cast anything.

The helper returns the label. That lets the stock page set lblExpiryLegend as its object name and update the text when a radio is clicked. The declaration goes in the header next to addRadios. A test should check that the colour and bold end up in the stylesheet, that an empty colour leaves no stylesheet, and that the label lands at the given grid cell with the given span.